Writing a range of days (the tab-separated rows, the ICS events and the JSON text) builds a fresh list of twelve strings for every field of every day. That means allocating and copying captions that already exist, plus a heap string for the date. Over long ranges this per-day waste adds up. The fields should be read without that copying. The bytes written must stay exactly as they are today, including event UIDs fingerprinted from the first ten fields.

Today appendEvent calls dayreport::fieldValues(day, captions) and appendJsonText calls fieldValues(day). Each call returns a QStringList of twelve QStrings. Most are copies of captions the day already holds, and the date comes from isoDate as a new QString. The writers only read those fields and then drop them. I will replace the list with an array of views that point into the captions and into a small caller-held room. The room owns the texts that are not captions: the date digits, the fallback QDate text for years outside 1000 to 9999, and the colour text. Returning owned QStrings in a std::array would still copy every caption, so views are the real saving.

Views carry a lifetime hazard. The captions must be held by the caller, so I delete the rvalue-captions overload to keep a temporary from sneaking in. In appendJsonText this means making the captions locally instead of letting fieldValues build them. The two-argument fieldValues goes away. The one-argument fieldValues stays for callers that want a list, and appendRowBytes moves to the views as well. Tests should pin down that rows, JSON text and event UIDs are byte-for-byte the same as before. They should cover a year inside 1000 to 9999 and one outside it, blank captions, and the fingerprint over the first ten fields.